The minidump writer's source is wrapped to a narrower column limit than the rest of the project now uses. The signature of WriteMiniDump and a few snprintf calls break across lines where they would fit on one at the wider limit. Other files are being reflowed to the same wider style at the same time. The file should be reformatted to match, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay small.

At present WriteMiniDump takes an exception code, an opaque exception-info pointer and a build id. It first offers the dump to detail::RecordFakeDump. If that declines, it loops up to 100 times building a name from the time, the pid and g_counter, then opens g_path with O_EXCL so that an existing file is never overwritten. After that it writes a header with the code and build, followed by the comment. All of that is fine. The only problem is layout. The declaration is split after exceptionInfo, and the name and header snprintf calls break their arguments earlier than the wider line limit requires. The same reflow is being applied across the project: comment alignment in a header, template specialisations, lambdas in Register, and one-line function bodies.

I rejoin the signature onto a single line and repack the snprintf arguments so each line fills toward the limit. I leave the format strings, casts and argument order exactly as they are, because the output file name and header text must not change. No other code needs touching for this file. A behavioural test is not really the point here. The existing minidump tests should still pass unchanged, and the useful check is that running the formatter over the file produces no further edits.